When a user may write a file but not the folder that holds it, replacing the file's contents fails. This happens with a folder that is read-only for that user, or a folder on a filesystem with no inodes left. The save goes through a temporary file beside the target, the folder refuses to create it, and the write is rejected outright, even though the file itself is writable. Such a file should still be updated in place. A full disk or a file-size limit must still leave the old content intact and report the system's reason. Tests must cover this case, running as an unprivileged user.

Today replaceContents always writes through a QSaveFile beside the target with the direct-write fallback switched off. If the temporary file cannot be opened, the code fails with "create" and the folder's error. That is deliberate, because QSaveFile's own fallback truncates the target before writing and a full disk would wipe the old content. The cost is that a writable file in an unwritable folder can never be saved.

In the library I plan to have the temporary-file path report an open failure instead of throwing. If the locked file is writable, replaceContents then writes in place: posix_fallocate reserves the full new size first, pwrite fills it, then ftruncate and fdatasync follow. Reserving first means a full disk or size limit fails before any old byte is overwritten. If the file is not writable, the original "create" failure stands.

This helper file needs a way to run work as an unprivileged user, since root ignores the folder's mode bits. I will generalize inChildWithFileSizeLimit into inChild, which forks, runs a prepare step, runs the work, and pipes its result back. The size-limit variant becomes a thin wrapper whose prepare ignores SIGXFSZ and sets RLIMIT_FSIZE. A new inChildAsNobody drops to gid and uid 65534 and exits with status 1 if it cannot. Because the test has to chown the file to that user, the constant Nobody goes into the helper header too. The pipe comment changes to say that no limit on files applies, since the limit is no longer the only possible preparation.

SmallDisk also gains a constructor that takes mount options, with "size=256k" as the default so existing tests behave the same. That lets a later test mount with few inodes, which is the other way a folder refuses a new file. I also add freeSpace, which resizes the filler to zero so a test can move from "disk full" to "room available" on the same mount.

The edge cases shape the test. The test fills the disk, then takes the last page with another file, so the in-place reservation itself must fail. Both SmallOutput and LargeOutput must then fail with "No space left on device" and leave "old content" unchanged. After freeSpace, a large write must succeed, and then a short one must truncate the file back down, which checks the ftruncate step. Empty bytes skip fallocate, since a length of zero is invalid for it. Finally the folder should contain only the file and the last-page file, with no stray temporaries. The test needs root to mount and to chown, so it skips otherwise. The child must also not leak exceptions, which inChild already guards against by catching everything and reporting it as text.